The single-instance lock rests entirely on an abstract socket name. When some other process holds that name without answering, or another user on the machine holds it, starting the program just fails with a message. Anyone on the machine can therefore stop a user from starting the program at all. Instead, the lock should fall back to something only this user can hold, so the program still starts and still refuses a second copy of itself. It should fail only when that fallback is also impossible, and the message should then give both reasons.

Today `tryAcquire` binds the abstract address from `lockText(name_)`. If the name is taken, it knocks and uses `holderOf` to decide whether the holder is another copy of ours. A silent holder ends as `Result::failed` with "…, is held by a process that does not answer". A holder with a different uid ends as `Result::failed` with "is held by another user (user ID …)". The existing test pins exactly those two failures. The trouble is that both cases come from something that is not our program. Refusing to start hands control of our startup to whoever binds the name first. The namespace is shared by every user on the host, so nothing in the socket path alone can be made private.

What the user does own is their own config folder. So in the stranger and other-user branches, I stop failing and fall back to a lock file under the user's folder, taken with `flock(LOCK_EX | LOCK_NB)`. The constructor gains an optional folder argument so tests can aim at a temporary directory; empty means `userConfigFolder()`.

The file is opened with `O_NOFOLLOW`, and the lock is refused unless the file is a regular file owned by us in a folder owned by us with no group or other bits. The folder is created private, and the test checks for mode 0700.

A held lock reports `held`. A busy lock reports `anotherCopy`. Anything else becomes `failed`, with the socket reason joined to the file reason by "; and ". That way the message still names the address and says why the folder or file could not be used.

The subtle case is ordering between copies. Copy A may get pushed onto the file because a squatter holds the name. If the squatter then exits, copy B could bind the free name and believe it is alone. So even when the bind succeeds, I probably have to probe the file without creating it. Absent means nobody is on the fallback. Busy means a copy is there and we must give way with `anotherCopy`.

For that probe, `lockFile` needs a no-create mode that reports absence separately. `tryAcquire` then has to ask `held()`, meaning either descriptor, instead of only `fd_ >= 0`. The destructor closes `fileFd_` too. A query like `onFallback()` lets tests see which path won. Callers that construct the lock probably still work with the defaulted folder, but that needs a look.

The tests move the address arithmetic into a small helper that builds the `sockaddr_un` from `address()` and can bind it without listening. The stranger test should cover these points:
- the first lock is held on the fallback, with a 0700 folder;
- a second lock on the same name and folder gets `anotherCopy`;
- after the squatter closes, a third lock still gets `anotherCopy`, which pins the "later copy gives way" rule;
- with the folder path placed under an ordinary file, the lock fails with the combined message text.

The root-only test forks a child that drops to uid 65534 before binding and listening. The parent now expects `held` on the fallback rather than the old other-user failure. In that test the child must change user before binding, not after, so the helper is called only once the `setgid`/`setuid` calls have succeeded.